The sealbox scenario tests keep their own copy of the helper that collects a run's failures from the transcript. That copy reports failed expectations and scenario errors but drops script problems, so a scenario with a faulty script can pass here while the same fault fails other suites. The suites should share one failure collector, so that every scenario reports the same kinds of problems. Each sealbox scenario should also script only the answers it actually uses.

This file defines its own `failed(Machine&)`. It walks `machine.transcript().entries()` and formats only the "expect-failed" and "scenario-error" entries. Another test file has a near copy that also counts "script-problem" entries, and it has its own `kExample` path as well. Two copies have already drifted apart. I will put one `failed` (with all three kinds) and `kExample` as inline definitions in the shared test header, which already holds `lastField` and `kOutlookStarted`, and delete both local copies. I prefer this to adding "script-problem" to the sealbox copy, because that would keep two copies that could drift again.

Counting script problems makes this suite stricter, so scripts that were sloppy before may now report. The `receiveAndDecrypt` lambda always inserts `answer input "a long password"` before the caller's `answers`, whether or not a PIN dialog appears. If a queued answer is never consumed, that probably counts as a script problem. So I will drop the fixed line from the lambda and have the decrypt-by-password call pass it in its `answers` argument. The other callers of the lambda still need a look, to confirm that each passes exactly the answers its path asks for. I will also reflow the long `protect` string in `NothingOutlivesTheNextStart`, which changes no behaviour.

As a test, a scenario that causes a script problem should now fail in this suite, with the entry text in `failed`'s output. The decrypt scenarios should still pass, with no script-problem entries left in their transcripts.